The capture list's review flow, which runs the invoice modify dialog on a request and reports how it ended, exists only as an inline lambda inside the screen-registration code. Tests and other callers cannot run that same review path, for example a test importing an Excel list and reviewing its rows. The review should be reachable as a reusable entry point owned by the modify dialog, with unchanged behaviour.

Right now RegisterScreens installs a lambda with SetReviewDialogRunner. It builds a CDlgBillInputModify on the doc and parent and copies the request's records, current record, index and open mode into the dialog. It sets the query filter and page, runs DoModal, and packs acceptance, m_ResultRecord, m_CurRecord and m_nCurIndex into a ReviewOutcome. Because that logic lives only in registration, nothing else can call it directly. A test would have to either re-register screens or copy the body.

I'll move the body as-is into a static member on CDlgBillInputModify, declared with forward declarations of ReviewOutcome and ReviewRequest in the header. The source file includes the capture dialogs header, which probably defines both types. Registration then just passes the member's address. This works only if the static's signature matches what SetReviewDialogRunner expects. Keeping the member assignments and the order of SetQueryFilter before DoModal unchanged keeps behaviour identical. A test should call the runner on imported Excel rows, accept the dialog, and check that the shown code, number, date and amount match each invoice.